Several of the image-kernel sources and their headers (the AMX convolution kernels, the x86 CPU-state and kernel declarations, and the BMP test fixture) do not match the project's formatter output. Includes are out of order, trailing comments drift out of alignment, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this AMX kernel file, "image/kernels/kernel_support.h" is included after the two x86 headers instead of in sorted order. The trailing comments on kSegment, kBlockTaps and the ChannelPass fields sit at uneven columns. Two lines also run long: the `taps` computation in build_weight_tiles, and the return expression in weight_tiles_suit, are longer than the formatter allows, probably a 100-column limit. The sibling weight-tiles file has the same problems, and so do the backslash-continued QUIVEL_DECLARE_WIDE_KERNELS macro, the X86CpuState field comments and the BmpFixture comments. These look hand-edited, not broken.

The fix is to run the project's formatter over these files and accept its output, rather than realigning by hand or fencing regions off from formatting. Hand fixes would drift again the next time someone runs the tool. Most of the output is what I would write anyway: the long expressions break after the assignment or after `||`, and the comments line up. One result is awkward. In BmpFixture, the declaration `before_pixels{}` is split onto its own line because its comment is too long. I'll take that rather than fight the tool, though shortening the comment would be a reasonable follow-up.

The one change that is more than whitespace is the include order. Moving kernel_support.h ahead of amx_tiles.h and vnni_rows.h is only harmless if kernel_support.h does not silently depend on something those headers pulled in first. I need to check that it compiles on its own. It already comes first in neither file, so a hidden dependency would show up straight away as a build error in both AMX translation units. The macro and struct changes are whitespace only, and the `min`, the boolean logic and every constant keep their values.

There is no new behaviour to test. What should hold is that the whole project still builds with the AMX and AVX-512 kernels enabled, and that the existing convolution tests pass without edits, since the selection arithmetic in weight_tiles_suit is character-for-character the same apart from the line break. Running the formatter check over these files afterwards should report no differences. That is the real acceptance criterion, and probably worth wiring into CI if it is not already there.